Every test fixture that needs to catch "open this file" calls writes its own small shell script, points TLV_OPEN_COMMAND at it, and unsets the variable again. The copies differ in small ways. The stills page tests should use one shared, self-cleaning way to record what gets opened, like the other suites.

The StillsPage fixture currently builds open.sh in the temp home from its constructor. The script appends its first argument to opened.txt, and the fixture marks the script executable. The fixture then exports TLV_OPEN_COMMAND and relies on its destructor to call qunsetenv. The same boilerplate is repeated, with variations, in the continuity PDF, LTO, platform, trash and LUT page fixtures. Some copies quote the path with single quotes and one uses echo. A shared tlvtest helper that owns both the script and the variable removes the drift and puts cleanup in one place.

I make it a member instead of a call in the constructor. Construction sets the variable and destruction unsets it, so no fixture can forget teardown. The helper is built from home.path(), so home must be declared before it. The opened member must come after the helper, because it now takes the helper's record() path and the tests that read opened keep working. The helper writes its script as opener.sh and quotes the path with double quotes, which is fine for temp paths. The existing stills tests that read the opened log are the check, and they should pass unchanged.